Every entry of a parallel unpack already goes to a temporary file that the file transaction stages and owns. Even so, each write still goes through a second temporary file that is later renamed over the staged one. So every entry creates and renames one more file than it needs to. This costs time on large archives with many small entries. The parallel path should write each entry straight into its staged file. The single-entry unpack of the pack interface should keep replacing its destination only once the whole entry is written.

Right now zip_unpack_index_to_file always writes through a ReplacingFile. The destination stays untouched until the whole entry has been read, the CRC checked, the size matched and the file committed. That guarantee matters for zip_backend_unpack_to_file, whose destination is the user's file. The parallel workers in run_job, though, pass a staged temporary that only the transaction knows about. For those files a partial write after a failure does no harm, because the failed job is never committed. I don't want two near-copies of the unpack loop. Instead, the caller says how the destination is treated through a new argument to zip_unpack_index_to_file, and a small output class picks between ReplacingFile and a direct create_always, write_all and close.

In the direct case, commit has to close the file and report whether the close succeeded. It sets the executable bit only after a clean close. The destructor closes the handle if the loop returns early. The header comment must no longer promise that the destination is "replaced only when all is written". That promise now depends on the mode. Both call sites need updating. Tests should check that the parallel unpack still writes exactly what the one-by-one unpack writes, for every worker count.